In serial mode, a client that sends a command and then half-closes its socket (as `nc -N` does) is dropped at once. It never sees the device's reply. Such a client should keep getting the device's output until the device goes quiet, and then be let go. It should not hold the port against new clients.

Right now, when serveClientInput gets a read of zero or less in serial mode, it calls dropClient straight away. A zero read only means the peer shut down its sending side, and the reply to what it just sent may still be coming from the board. So I'll treat got == 0 as end of input and not as disconnect. I'll mark the lane, remember when it happened, and keep draining output to the socket. Errors (got < 0) and the AXI-bridge path stay as they are. I'm not dropping after a fixed delay from the shutdown. Instead, every drain that hands data to the client restarts the quiet clock, so a long answer is never cut off. The drop comes only after two seconds with no output and nothing still held in outLen.

Other parts need care too. A half-closed socket reads as ready for ever, so its input room has to be zero or the select loop will spin. dropClient must clear the flag for the next client. acceptOn should let a new connection replace a half-closed client rather than reject it. The quiet check runs after drain in each pump turn. Tests should cover a few things. A shutdown-write client still receives a delayed reply. It is closed about two seconds after the last output. A new connect during that window is accepted. A client that closes both ways is still dropped.